The body stream that serves a file allocates a full-size read buffer whenever it first reads from disk, even when the file is only a few bytes long. Small decks, which are most of them, pay for memory they never use. The buffer should be no larger than the file needs. The threaded async read also repeats the sync read's fill-then-copy logic, and the "can this read be answered without the disk" test is written out twice. The two read paths should share one implementation so they cannot drift apart in how they report errors, early end or data.

Today `fill` returns early when the buffer still holds bytes or nothing is left (`self->start < self->end || self->left == 0`). Otherwise it allocates `buffer_size` bytes on first use and then reads `want = min(buffer_size, left)` bytes. The allocation ignores `want`, so a file much smaller than `buffer_size` still gets the whole block. `file_body_stream_read_async` checks the same condition inline. When the condition fails, it hands the work to a thread that calls `fill` and `take` itself, which duplicates what the sync read probably does.

The fix for the size is to allocate `want` instead of `buffer_size`, after `want` is computed. This is sound only because the first fill is the largest. `left` should only shrink as the body is consumed, and a file that shrinks ends the body early rather than growing it, so every later `want` is at most the first one. A read into the buffer therefore never exceeds what was allocated. I considered reallocating on each fill or keeping a separate capacity field. Both are more code for no gain given that monotonicity. If `left` is 0 from the start, no fill happens and nothing is allocated. `take` then has to cope with a null buffer while start equals end, and I still need to confirm it copies nothing in that case.

For the duplication, I am pulling the condition into `answers_from_memory` and using it in both `fill` and the async fast path. The thread body becomes `read_in_thread`, which simply calls `file_body_stream_read` on the stream and returns its result or error through the task. A negative result becomes the error, and anything else becomes the int. This keeps one source of truth for reading, so the sync and async paths give the same bytes and the same failures. The cancellation check and the on-loop fast path in `read_async` stay as they are.

Tests should drain the same file both ways and compare. The shared drain helper is easier to follow if the async branch runs the loop once and the sync branch owns its own read loop. Worth pinning: a file smaller than `buffer_size`, a file larger than it so the buffer is reused across refills, an empty file, and a file that shrinks mid-read. In every case the body should match the file up to its end, with no error.